The driver journal's record numbers run to a fixed last seq, and nothing happens when they reach it: the machine has no way to keep journaling past that point. When the journal hits the last seq, it should be set aside as driver.jsonl.old and a fresh journal started from seq 1. The machine state must stay intact, with no dependence on the retired journal, and the switch should be noted in the system log. Separately, the lock file, like the other files the host writes, should be opened with the project's common rules for writing files rather than ad hoc.

Today the machine store records a checkpoint against a journal mark, which is a last seq and a byte length. Nothing moves a journal aside once its seq reaches kLastDriverLogSeq. I am adding a locked routine that takes a MachineView and does the switch. The ordering matters. First I write a checkpoint of the whole machine with the view's lastSeq and journalLength, so the stored state covers everything in the old journal. Then I rename driver.jsonl to driver.jsonl.old, tolerating ENOENT. Last, I write another checkpoint marked {0, 0} to describe the new, empty journal.

If the process dies between the rename and the second checkpoint, the first checkpoint still points at a mark the missing journal cannot confirm. I think recovery is fine, because that checkpoint already holds the full machine, but the reading side needs a look to be sure. A rename failure other than ENOENT returns an error naming both paths. Afterwards I NSLog the journal path, the last seq and where it was kept. The new NSLog only echoes to stderr when verbose or when the log write fails, so this line belongs in system.log.

MachineLock currently calls create_directories and a raw open with O_CLOEXEC. I am replacing that with openFileForWriting, which fills error_ itself, to match DriverLog and Log. I expect it to handle the parent directory and close-on-exec, but that still needs checking. Tests should pin down three things: a journal at the last seq ends up as .old; the machine survives a reload with a new journal starting at seq 1; and a missing journal does not fail the rename step.